The extension-loading tests overlap with the domain-loading tests. The case that loads domains and extensions and then reads the extension file again, expecting no complaint and the Texts class still defined, mostly repeats what other tests pin down. Trim the suite so each behaviour is checked in one place, without losing coverage.

The test I am dropping writes a DOMAIN.EXT with a new Texts class and an EXISTING_CLASS addition to FileSys.File. It calls loadDomains and loadDomainExtensions, then readDomainExtensionsAgain, and checks that status stays OK and that Texts is defined. It also has to capture stdout around these calls. Its first half probably repeats what the other loading tests in this file already cover. The re-read path is the only part unique to it, so before deleting it I need to check that readDomainExtensionsAgain is still exercised somewhere else. If it is not, I should move a smaller check of it into the domain-loading tests rather than keep this whole end-to-end case.

The same cleanup runs through the neighbouring test files: thin helpers are inlined, duplicated overloads become one template, and overlapping cases are merged. Nothing outside the tests changes. After the removal, the remaining extension tests here should still build and pass without any change to the fixture.